When an update run is killed while downloads are under way, it leaves ".part" files in the install folder. If the next run downloads those same files, they get cleaned up. If it doesn't, for example because the service has rolled back to the release already installed, the ".part" files stay forever.

A run should remove the ".part" of every file it knows about, whether listed now or recorded from before, even when it downloads nothing. A ".part" whose name matches no known file may be the player's own and must stay. No removal may reach outside the install folder through links.

Today a file's ".part" is cleaned up only by the work on that file: the download writes it and then moves it into place, or removes it on failure. That is why AFileThatCannotBeMovedIntoPlaceLeavesNoPartFile holds. A kill skips both steps. The rerun only touches the ".part" of a file it fetches again. After a rollback to the installed release it may fetch nothing, so the leftovers outlive every future run.

I'll add a pass early in run_update_alone, right after the previous state is loaded and unlisted_records is computed. It removes the ".part" of every file in manifest->files and in unlisted, resolved against *targets. Deriving the candidate names from files the run knows, rather than sweeping for every "*.part" in the folder, is deliberate. A name like "notes.txt.part" that matches no known file might be something the player made, and deleting it would be wrong. Running the pass up front, not inside the download path, covers the case where nothing is downloaded. The comment should say why: files this run does not download keep their ".part".

The tricky edge is links. The install folder can hold symlinks that lead outside it. A ".part" name that is itself a link has to be removed as the link, never followed. The link test therefore needs a new check. For every file in operation.installed_before and operation.listed, the ".part" must not exist even as a dangling link, so it should be tested with symlink_status. The existing snapshot comparison of the outside folder already shows that nothing beyond the folder changed. An unknown ".part" such as "old.txt.part" before a list that names "old.txt" is outside this check. The new helper probably belongs in its own header and needs its own look at how it removes a path without resolving it.

For the rollback case, I'll reproduce a real kill. The test installs thirty files from release "1" and serves release "2". It holds downloads at a gate until twelve have arrived, copies the folder at that moment with symlinks kept as links, and restores that copy as the install. It then adds the player's own "notes.txt.part" and serves "1" again. The test asserts that the rerun returns "1", that the first release is installed, that exactly "notes.txt.part" remains, and that no content request is made. That last assertion shows the cleanup does not cause needless refetches.